On X11, typing ignores the server's keyboard layout. The character a key produces comes from fixed US-layout rules applied to the virtual key and Shift, so a remapped key, or a non-US layout, yields the wrong character. A keymap change made while the program runs is not picked up either. Alerts should also behave like real dialogs on an X11 display: centred on the work area, answering Return and Escape, still serving messages sent from other threads while up, and handing activation back to the owner afterwards. Held keys should keep marking their repeats correctly. All of this needs test coverage against a live server.

Right now the X11 key handler maps the keysym from `XLookupKeysym(&e.xkey, 0)` to a virtual key and calls `PlatInjectKey` for both presses and releases. The character only appears later, when `PlatTranslateMessage` runs `CharOf` on the virtual key with the Shift, Caps Lock and Control state. That is the US layout hard-coded. If the server maps shifted q to e-acute, the program still sees 'Q'. The handler also ignores `MappingNotify`, so Xlib's cached keymap probably goes stale when the mapping changes mid-session.

The fix is to let the server say what a key press means. On KeyPress I'll call `XLookupString` and convert its output with `CharOfLatin1` into a code page 1252 byte, then carry that byte with the key through the input queue. I'll add a text field to `Input`, with -1 meaning "use the US rules". `CookInput` will record it per key in a `keyText` table on `Sys` when the key goes down, and `PlatTranslateMessage` will use that value ahead of `CharOf`. I considered posting the character message straight from the display backend, but that would skip `PlatTranslateMessage`, and applications expect characters to come from translating key-downs. Recording the text at cook time keeps it matched to the key-down the application actually retrieves. It also means auto-repeated downs keep the character.

Control characters need care. Ctrl combinations, Backspace, Escape and Delete should follow the existing key rules, not whatever byte `XLookupString` returns. So a single byte below 0x20, or 0x7F, falls back to the plain `PlatInjectKey` path. Releases always go through the plain path. For `MappingNotify` I'll call `XRefreshKeyboardMapping` and return before the window lookup, because that event isn't tied to one of our windows.

The other piece is the alert. The backend will register `ShowAlert` and a beep built on `XBell`. The alert has to run a modal loop on the window thread that still answers `PlatSendMessage` from other threads. Otherwise a helper thread waiting on a send would deadlock against the dialog.

For tests, `LogProc` will return 42 for `kPlatMsgUser0`, so a send can be checked for an answer.

The layout test swaps the shifted symbol on q for `XK_eacute`, types Shift+q, and restores the mapping. It expects key-downs of Shift and 'Q' and exactly one character, 0xE9. The repeat test saves the auto-repeat rate, sets 200/50, and holds b for 600 ms, or up to 5 s until a repeat shows up. It expects the first down to have bit 30 clear and every later down to have it set, with a count of at least 2 in the low word. It also expects exactly one key-up, for 'B', so repeats must not produce synthetic releases. The old rate is restored afterwards.

The alert test runs Return and Escape in turn. A helper thread opens its own connection and waits up to 10 s for a viewable top-level window titled "Seven". It measures that window's centre against `PlatGetWorkArea()`, allowing 1 pixel. It then sends `kPlatMsgUser0` to the owner and expects 42, and fakes the key, expecting `kPlatAnsOK` or `kPlatAnsCancel`. At the end, the owner must be the active window again.